The tests for the VK Play audio extractor each build their own page fixture by hand, wiring up a probe cache, generation counter, link list, page texts, a simulated clock and a no-op secondary-document sink. That boilerplate should come from one shared test fixture so the harness can change in one place.

Right now this test defines a local NoSecondary that ignores Request calls, and a Page struct that owns a ProbeCache, a ProbeGenerationCounter starting at 0, a LinkListView, a LinkList, GivenPageTexts, a SimClock and that sink, then builds a PageAnalysis from them. It pulls in given_page_texts.h, page_analysis.h and sim_clock.h just for this. The same wiring is probably copied across other extractor tests, so any change to PageAnalysis's constructor means touching every copy.

I'll make Page derive from layout_test::TestPage from the shared layout_test_page.h header and construct it with an empty string, keeping the name Page so the test bodies stay as they are. I still need to check that TestPage exposes members under the names the tests use (analysis, links, texts and the rest) and that an empty argument gives the same starting state as before, including a generation of 0. The existing assertions stay as they are, and they should pass unchanged.